In a long session the program seems to keep the memory of its largest search for good: after searching a big tree and then a small folder, the process stays as large as it was at the peak. The window benchmark cannot show this today, because it runs one search and reports only responsiveness and the busy log's cost. I want it to optionally repeat the search many times in the same window, alternating between the whole tree and a small part of it, and report the memory held after each run. That way the leftover memory can be measured and a fix confirmed.

Today the benchmark builds a temporary tree of FILES files (100000 by default), runs one search in an offscreen main window, and prints three things: the worst lateness of a zero-interval timer, the time from the search thread's end to the shown list, and the busy log's cost per batch of lines. Nothing in it runs a second search, so it cannot show that memory from a large run stays with the process. The search controller is about to release freed memory when the worker object is destroyed. I need a number that shows whether that release actually works.

I'll add an optional second argument, RUNS, defaulting to one and clamped to at least one, so existing use is unchanged. After the first run I print resident set and heap in use. Then for each further run I clear the finished signal, reset finishedAt, restart the clock, point FolderEd at a small folder on even runs and at the tree root on odd runs, and call FindBtnClick. Alternating matters: a large result followed by a small one is exactly where kept memory would show, and repeating the pair shows whether it grows over a session. I'll use the same 600000 ms wait as the first run, and return 1 if the search does not finish.

I'll report two measures, not one. Resident set, read from VmRSS in /proc/self/status, is what the user sees. Heap in use, from mallinfo2's uordblks, counts only live allocations. If the heap figure falls after a small run but the resident figure does not, the allocator is holding freed pages. If both stay high, something still references the data. Both are Linux and glibc specific, which is fine for a benchmark run offscreen, but it probably ties the tool to that platform.

Before measuring I have to let the worker's deletion happen. The release hangs on the worker's destroyed signal, and deleteLater only runs when posted DeferredDelete events are delivered. So I'll process events and then send the posted deferred deletes explicitly. The small folder path assumes MakeTree names its directories "folder 0/sub 0". That needs a check, or the "small" run might quietly search nothing and print zero rows. I'll print the row count with each run so a wrong path is obvious. I also need to confirm that gapBeforeList is refreshed for every run and not only the first.

This stays a benchmark rather than an assertion, since memory figures vary with the allocator and the machine. What to look for in the output: after a small run following a large one, heap in use and resident set should drop back near the small run's needs rather than stay at the peak.